When the player picks "Try again!" on the end screen, the game relaunches itself, but the new copy always starts with no command-line arguments. A player who was in full screen comes back in a window. The relaunched copy should come back on the same kind of screen the player chose, so retrying does not undo their display choice.

Today the relaunch helper takes only a path. ExecInGrandchild builds a two-element argv from that path and calls execv in the grandchild after setsid and a second fork, with only async-signal-safe calls between fork and exec. Nothing lets the caller pass arguments, so Relaunch cannot forward the window mode. I'll give StartDetached a vector of argument strings, defaulting to empty so existing callers keep working, and have ExecInGrandchild take a ready argv. The argv array must be built in the parent before the fork: the forked child must not allocate, so pushing into a vector there is out. The array only points at c_str() of strings that outlive the fork in the parent, which is fine because the child gets a copy of that memory. execv then uses argv[0] as the path, which keeps the program's own name as argv[0], as it is now.

Relaunch then passes "--fullscreen" when Mode() is FullScreen. The scale needs no argument because SWOOPY_SCALE is inherited through the environment. The StartProgram hook in tests changes signature, so the fixture should record the whole command line. The process test should run a script that echoes its arguments and check it sees exactly "--fullscreen", alongside the existing folder, parent and open-file checks.